The steps of a conversion live inside the main window's button handler. That handler checks the length limit, adds the footer, encodes the copy, and picks a free time stamp for the .jpg/.txt pair. The command-line converter therefore cannot reuse these steps and has to repeat them, and the two can drift apart. The window width 558 and the caption "The current length: 0" are also written out by hand in several places, including the startup test window. I want one shared conversion path that both programs use, so they behave identically. The window and startup test should take their width and captions from one place.

Today BitBtn1Click does all of the work itself. It rejects text whose codepage::byteLength exceeds MaxTextLength and appends the footer to Memo1. It builds the output folder path and encodes the copy. It then loops second by second: it formats a stamp with QLocale::c() and skips any second whose .jpg or .txt already exists. It writes the picture through txttojpg, which calls picture::writeNew, and then writes the .txt with saveNewFile. If the .txt fails, it removes the .jpg and tries the next second. MaxTextLength is the window's own constant, 100000. Nothing here is reachable from the command-line converter, which links the picture library but not the window.

I will split this work across the libraries. The length rule and the footer move into a conversion library. It exposes a convert call that takes the memo, the folder and the time, and returns an optional result carrying the stamp. Empty means the text is too long. The stamp formatting and the pair loop move into storage, next to saveNewFile, because they are about naming files that never replace anything. The picture module then only compresses. Its write and writeNew helpers go away, and with them the picture library's dependency on storage. I prefer this to a single convert that writes both files itself. Keeping compress pure lets the converter and the window share the same bytes. The no-replace rule also stays in the one library that owns on-disk naming. The write profiling stage now covers the pair save, not just the JPEG.

The handler shrinks to a call and a message. The message still reads "Picture has been saved to the path Pic name:" followed by the stamp and ".jpg". txttojpg stays, but it now saves picture::compress output through saveNewFile directly. The window's MaxTextLength and ClientWidth become aliases for the library values, so the geometry of lbl1, lbl2 and the status bar can use ClientWidth instead of 558. ClientWidth is now tied to the text area's outer width, because the text area spans the window. The startup child should resize to ClientWidth and ClientHeight and build its label from the same caption helper. The window header's overview comment needs rewriting to describe the new flow. The temporary-file prefix in storage is spelled out in four places, and I will give it one constant while I am there.

There are edge cases to keep. The too-long check must run before the footer is appended, so a rejected conversion leaves the memo untouched, as it does now. The caption has two forms that differ in spacing. With a length it is "The current length:" directly followed by the number. With no length, at start-up and after a double-click clear, it is "The current length: 0" with a space. A helper taking an optional length keeps both exact. Passing the byte length must choose the first form even when that length is zero.

The pair loop keeps its behaviour. It skips a second if either name exists and advances when the picture save loses a race. If the copy fails, it removes the picture and moves on. Both files always share one stamp. The helper's documentation should state that a throw from saveNewFile propagates, and that in that case an already written picture stays.

Tests should pin several things. A second conversion within the same second gets the next second's stamp. A leftover .txt alone also forces the next second. Over-length text returns nothing and leaves the memo unchanged. The stamp format is "yyyy-MM-dd HHmmss" regardless of locale. Both caption strings must match exactly. ClientWidth should still equal the 558 the layout was drawn for.